When the configuration reader is handed a JSON document that parses but is not a launcher configuration, it accepts it silently. An example is a server's JSON error page, whether an array or an object with unrelated members. Callers need a way to tell that the document names neither a launcher package nor any client packages, so they can treat it as a failed fetch.

Today the TLauncherConfigurationReader constructor throws only on a QJsonParseError. Otherwise it passes document.object() straight to parseRootNode. For an array, document.object() probably yields an empty object, and an object with foreign members just leaves every setting at its default. The result looks like a valid but empty configuration, and nothing downstream can distinguish it from a real one. Throwing here is an option, but a caller might legitimately want to inspect such a document, and defaults like serial() already use "absent" as a normal state. So I'd rather expose a plain accessor, hasCatalogue(), set once in the constructor.

The test for it is that the document is an object and that either "launcher" is an object or "packages" is an array. Checking types, not mere presence, keeps an error page that happens to include a "packages" string from passing. An empty "packages" array still counts, which seems acceptable. Callers that decide whether to trust a download still need a look so they consult the flag. Tests should cover a top-level array, an unrelated object, a wrongly typed "launcher", and each valid shape on its own.